When the mask editor or the colour chooser zooms in, the picture simply grows past the edges of the view and the rest of it can't be reached. There is no way to scroll to it. Zooming far in is also slow, because the whole checkerboard behind the picture gets painted even though most of it is off screen. Zoomed pictures should be scrollable in both dialogs, and painting should stay quick at high zoom. The mask editor should also remember its Mask Only setting and its zoom for the next time it opens.

Right now PixelView is a plain widget that centres the picture when it is smaller than the widget and puts it at the top-left when it is larger. Its size never depends on the zoom. The only minimum is setMinimumSize(64, 64) in the constructor. So a zoomed picture gets clipped by the widget. paintEvent also walks the checkerboard over the whole target rectangle, from r.left() to r.right() and r.top() to r.bottom(). At 16× on a large picture that is a lot of fillRect calls for cells nobody sees.

I'll put the view inside a QScrollArea with widgetResizable set. When asked to, the view sets its minimum size to the zoomed picture size, rounded up and never below 64. Then the scroll area can still stretch the view to fill a small window, while a large zoomed picture produces scroll bars. I'll make this opt-in rather than always on, so any other caller of PixelView keeps its current layout behaviour. I also considered overriding sizeHint, but a minimum size is what keeps the widget from shrinking below the picture once widgetResizable is set. The size has to be fitted again on setImage, on setZoom, and when the option is switched on. For painting, I'll intersect the target with rect() and start the loops on the cell that contains the visible edge. The index stays measured from the picture's own left and top, so the checker parity doesn't shift as you scroll.

In the mask editor, Zoom to 100 has to go through zoom() so that it gets saved too. zoom() will write the ratio as a fraction over 1600. On open, the editor reads Mask Only and the zoom from Settings().editTransparencyMask, clamps the zoom to the 1/16–16 range, and sizes the window using the zoom. Tests should check that triggering Mask Only sets the stored value, that a second editor opens with it checked, and that turning it off clears it again.